Today an entry is rejected when its compressed data inflates to a size other than the unpacked-size field, or when it inflates to more bytes than that. Entries with a wrong size field, or with stored bytes after the end of the DEFLATE stream, should be reported as warnings rather than faults. Extraction should still give their data whole.

At present inflateExact calls libdeflate_deflate_decompress with an output buffer of exactly the unpacked size. It reports WrongSize when the stream gives fewer bytes and ShortOutput when it needs more. Both statuses end as failures, so the size field has to be right for the entry to pass. The function also never says where the stream ended, so stored bytes after the final block cannot be seen. I want a raw inflate that returns a status plus the output and input byte counts, using libdeflate_deflate_decompress_ex. Its statuses are only Ok, BadData and OutputFull. It does not judge the size.

The caller decides what to do with those counts. In the pool, inflateInto takes a guess and a cap. When the output fills and the guess is below the cap, it returns false and drops the buffer, and the slot is marked needsRoom so the entry is inflated again when it is consumed. In every other case it settles the entry. The verifier then adds warnings for a size that differs and for trailing bytes. The comment for BadData now also covers a stream that stops before its final block. Tests should pin down five cases: a stream smaller than the field, a stream larger than the guess but within the cap, a stream larger than the cap, trailing bytes counted exactly, and a truncated stream giving BadData.